When the i5 may have missed data during a send (a late MIDI cycle), the status line replaces the bytes‑left count with the warning and drops the hourglass. The user should keep seeing the send count down with the warning beside it, and the warning should remain once the send finishes.

Right now, when `sys.midi.XrunDuranteInvio()` reports a late cycle, `frmMain::SeguiInvio` calls `sys.msg.AvvisoBarraStato(kStatoXrun)`. That clears `inCorso_` and `pulisciDopoInvio_` and writes the warning alone without the hourglass. The bytes still on their way disappear from view even though the send goes on. Probably the next tick where the count moves overwrites the warning with a plain count, so the warning may not last either. I want the line to show the count, then " - ", then the warning, still counting down with the hourglass. When the send ends, the warning should stay alone as a notice until the next status text. If nothing is left to send, it should be a notice at once.

So `SeguiInvio` calls a new `Messaggi::AvvisoDuranteInvio` instead. `Messaggi` needs to remember which warning is active. `MostraInvio` must build the combined text, and it must redraw the unchanged count, so `byteMostrati_` is reset. The end-of-send path, which is duplicated in `MsgBarraStato` and `AggiornaInvio`, moves into one `FineInvio` that keeps the warning. `AvvisoBarraStato` clears the stored warning so a later text does not bring it back. The `kStatoXrun` comment should match the current wording, "i5 may have missed some data". A test should cover both languages. It should check the combined text as the count falls, another action's text in between and then the count returning with the warning, the warning alone after the end, the next text clearing it, the exit path, and the zero-bytes case.